A generated curve record in a back-read curve file carries a depth, and the reader places the curve at the station nearest that depth without checking it. A depth far outside the wall, such as 1E30 or a negative value, is turned into an integer station anyway. That conversion can overflow, and the curve lands at a station the wall does not have. Such a record should be rejected as an input error that names the curve, the offending depth and the wall's station range, instead of being used silently.

Today `readGeneratedPair` checks only that the head has the expected point count and a finite depth. Then `readBackCurveFile` calls `nearestStation`, which is `static_cast<int>(std::lround(depth / h))`, and stores the result in `curve.first` and `curve.last`. For a finite but huge depth, `lround` cannot represent the result, so the station is meaningless. For a negative or too deep value, the curve is attached to a station outside the wall. Nothing downstream is guaranteed to catch that.

I want to validate the depth where it is read, so the error can use the existing `curveName(in, number)` wording like the head check beside it. That means passing `ctx.geo` into `readGeneratedPair` and computing the station there, kept on `GeneratedPair` so the caller does not round a second time. `nearestStation` has to move above the reader. It should also stop relying on `lround` for the int conversion. I round with `std::round` in double, keep halves away from zero, and return -1 when the magnitude reaches 1e9, so the cast is always defined and the range check rejects it. The accepted range is 0 to `geo.N + 3`, because generated curves reach at most two increments below the tip. The message names stations 0 to N as the wall itself. A zero `h` gives an infinite or NaN quotient, which also falls into the -1 case. A small negative depth that rounds to zero still gives station 0 and is accepted.

The test table for unreadable curve files gets a case with the head "1E30 34" expecting "outside the wall". Separately, resetting `ctx.generation.userCurves` at the start of each problem probably belongs with this work, so curves from one problem's file do not carry into the next.